Sending a large job from the local database file makes the file's write-ahead log grow far out of proportion. Each batch's send record also updates the plan's row to set its batch states. SQLite rewrites that whole row, including the plan's full list of numbers. A job of hundreds of thousands of numbers therefore logs megabytes for every batch. Recording a batch should log roughly the size of the record plus the states, not the plan's numbers again. Existing local files must keep working: open plans are taken up as they stood, and ended plans stay ended. The team server database is not affected.

Today the plan store writes a plan's batch states with an UPDATE on sendplan that sets states and finished. For the server dialect that statement is guarded by the advisory-lock claim test. The states sit in the same row as numbers, and the file engine rewrites the whole row on any update, so every recorded batch puts the entire number list into the log again. Postgres keeps an unchanged large value where it is, so the team database does not have this problem. That is why I want a fix that differs by dialect rather than one layout for both.

My plan is to give the file its own small sendplanstate table keyed by pid. States are written there with INSERT OR REPLACE, and the plan's row is written again only when the plan ends. The server keeps the states column and its claim-guarded update. The row read then has to LEFT JOIN sendplanstate in the file dialect while still reading sendplan.states on the server. Create no longer puts states into the INSERT; it writes them once the claim has succeeded, inside the same transaction. The schema gains a step from version 3 to 4. That step creates the table, copies the states of open plans (finished = 0 with non-null states), and clears them in sendplan. Ended plans keep their old states, because clearing them would rewrite every past number list for nothing. Version 0 files also need the new table created.

Tests in this file that read or tamper with states have to follow the new layout. The states helper picks its query by dialect through m_db->sql. The legacy case in takeUp simulates a plan with no stored states, so on the file it must also delete the sendplanstate row. Otherwise the old states would still be found and the legacy path would not really be exercised. The team database has no such table, so that delete is skipped there.

The new test should pin the log growth itself, on the local engine only. It builds a 200,000-number plan (40 batches, about 2.4 MB of numbers), starts it, and checkpoints so the WAL starts empty. It then writes four batch records with their states set to Submitted. The WAL size should exceed the records' mobno bytes but stay under three times that, and the states should read as four S's followed by 36 P's. An upgrade test should also check that version 3 plans read the same afterwards.